When the host suspends the plugin, the notes already released keep ringing through their release tails, and sampled or rhythm voices and held output keep going, so audio carries on after resume or bleeds out. Suspending should bring the FM, ADPCM and rhythm voices of the voice consoles to silence at once. It also needs to be safe when the host suspends from a thread other than the audio thread.

Right now ChipWrap::suspend calls controller_->resetVoices() directly. That frees the voice allocation, but in the OPNX emulator every operator is still in its envelope, so released notes play out their release. ADPCM and rhythm voices keep playing, and the held and spaced output buffers still hold samples. Calling into the chips from suspend is also wrong, because a host may suspend from any thread while the voices belong to the audio thread. So suspend should only set a flag, silenceDue_. The block then runs a silence step. That step resets the controller's voices and, on each voice console up to MD_ctrl::kVoiceConsoles, calls a new OPNX_Emu::silence on both the opn2 and the opna. The music-file console is excluded.

I don't use reset(), because it would also throw away register and timing state. silence() only zeroes the channel feedback and output history, clears key, SSG inversion and TL fold state and puts each operator in sustain/release at attenuation 1023. It also clears the pending CSM key flags, stops the ADPCM and rhythm voices and fills the held and spaced buffers with zeros. The audio-thread code that checks silenceDue_ still needs a look. A test should check that after suspend the next block comes out silent, and that register settings survive.